The client-time measurement for a text-to-speech conversion counts work that is not the conversion. Today the pointer arrives at "btnConvertText2Voice" in the same step as the click, so the button's hover repaint falls inside the timed span. That inflates the figure. The timed span should begin with the press alone, with the pointer already resting on the button the way a real user's would be.

In each iteration the measurement loop clears the trace and resets `g_resultSeen`. It then records `click` from `Clock::now()` and calls `driver.Click(L"btnConvertText2Voice")`. After that it pumps in 10 ms steps, up to 3000 of them, until the result window appears. `Click` probably moves the pointer and presses in one go. If so, the button's hover state change and repaint land after the start time, and that pointer cost is charged to the conversion. The figure then carries a repeatable bias that has nothing to do with the client's own conversion work.

The fix is to move the pointer onto the button's centre first, using `driver.MoveTo(driver.CentreOf(...))`, and to pump messages briefly (50 ms) so the hover repaint finishes before the clock starts. The timed window then holds only the press and what follows it. I still need to check that `Click` with the pointer already in place does not re-enter hover. The opening comment should say that the press happens with the pointer at rest. A check should show that the pre-click pump runs on every iteration and not just the first, since the loop resets its state each time.